The router simulator always answers pipelined commands in the order they arrive. A client that sends several tagged commands at once is never tested on matching answers by their tag rather than by position. I want a command-line switch that makes the simulator answer tagged commands that arrive together in reverse order. Its help text should list it, and the latency help should state exactly when answers go out.

Right now main() parses a set of fault options (refuse-adds, forget-adds, stall, close-after, latency, trickle) and copies each one into RouterBehaviour. None of them affects ordering, so answers leave in arrival order. RouterBehaviour is getting an outOfOrderTags switch. SimulatedRouter marks an answer reorderable when the reply was tagged and that switch is on. The config JSON reader accepts "outOfOrderTags" as a bool. The executable just needs to expose it. I'll add an "out-of-order" QCommandLineOption with no value, register it in parser.addOptions next to latency, and set behaviour.outOfOrderTags when it is present, in the same way stall and forget-adds are handled. It needs no number parsing, so readNumber isn't involved.

The latency description "Delay every answer by MS" no longer fits the model. Answers are due MS after their command arrived, so commands sent together fall due together, and that shared due time is what lets reordering happen at all. I'll reword that help text to say so. The edge cases are untagged commands, which keep their order, and a command arriving alone, where there is nothing to reverse. The executable test should check that --help lists --out-of-order. It should also send two tagged print commands in a single write, after logging in, and expect the answer "!done .tag=2" before "!done .tag=1".